Every board a peer sends goes through the full merge in the board sync, even when nothing has changed here recently. Under a flood of boards from others, each one is decoded, compared and copied several times, and none of that can change the result. Receiving a board in that state should cost little more than keeping its bytes, and the caller should load it as sent. The merge with our recent changes must still work as it does now. That includes recognising a resend of a short payload, whose missing bytes read as zero.

Today `BoardSync::BoardReceived` always builds a `Board` from the payload and compares it against `m_lastReceived`, which is also a `Board`. It stores the new board there, calls `Forget`, and only then decides how to merge. It returns a `BoardMerge` carrying a full board, which the dialog loads. When `Forget` leaves `m_recent` empty and `m_bReplaced` false, there is nothing of ours to protect, and the outcome is the payload taken as sent. All the decoding and copying in that path is wasted. `DifferingCells` adds more cost by calling `GetCell` twice per cell over the whole grid.

My plan is to run `Forget` first. If nothing of ours is recent, I keep the raw bytes and return an empty `std::optional`, and the dialog calls `LoadSnapshot` on the payload itself. I considered keeping the `BoardMerge` return type and filling its board. That still costs a full board copy per message, which is what I want to avoid. An optional makes "take it as sent" explicit, and the caller only needs a small branch. `answer` is checked only when a merge exists. `m_lastReceived` becomes a byte array of `kSnapshotSize`, filled by a small `KeepReceived` helper. The helper copies up to `kSnapshotSize` bytes and zeroes the rest, so a short payload is stored as if its missing bytes were zero. On the slow path the repeat test goes through `received.SaveSnapshot` and `memcmp`, so the two forms compare the same way.

The hard part is `m_known`. On the fast path I no longer update it, so it goes stale. `OwnBoardSent` copies `m_known` into `m_beforeReplace` when a clear or load made here replaces the board. That copy must be the board we actually held, which is the last one received. I add `m_bKnownIsReceived`, set on the fast path and cleared wherever `m_known` is written: after a merge, in `OwnBoardSent`, and in `Reset`. While the flag is set, `m_beforeReplace` is loaded from the stored bytes. `Reset` now saves `held` into the byte array with `SaveSnapshot`.

`DifferingCells` can work from two snapshots and a single index loop. It checks the byte comparison first and derives x and y only for differing cells. Before this, `IsLastPlaced` and `IsOwnCell` ran for every differing cell anyway, so skipping equal cells early gives the same count. The benchmark needs an honest peer board: ours with our stone removed and a different cell changed, built as a `Board` and saved into the input. That way the merge path it measures is real. Its `now` can be const.

The tests need updating for the new return type. Where nothing of ours is recent, they should assert that the result is empty and then use the sent board as held. Where something is recent, they should assert that a value exists before reading `board` and `answer`. The short-payload test currently feeds three bytes with nothing pending. That now hits the fast path, so it no longer checks the zero padding through a merge.

I will rewrite that test. It resets, sends the three bytes once and expects empty, then loads them as held. Next it places our stone at (9, 9) and announces the cell change and the board send. Then the same three bytes arrive again. This pins several things at once. The padded bytes kept on the fast path must match the padded bytes decoded on the slow path, so the second arrival counts as a repeat and cannot erase our stone. The cells (0, 0) and (0, 2) still read back as sent, and `answer` is true.